The contact-pair test for vehicles only checks the contact record with the body in its unturned pose. With no rotation, a world point minus the body position already equals the body-frame point, and world x is already the body's x. So the test cannot tell whether the contact point and contact speed are really taken into the body's frame. A vehicle that has turned could get a wrong local contact point or a wrong sign on its contact speed, and the test would still pass. I want the test to check the contact record for bodies turned about the vertical axis.

The last block of the test sets the actor's linear velocity to (3, 0, 0) and builds a hand-made contact pair at (1.8, 0.1, 2.0) against the ground. It dispatches the pair through NxVehicleRegistry::dispatchContactPair and then checks wheelA's contact info. The world point must come back unchanged. The body-frame point must be (1.8, -1.9, 2.0), which implies a body at (0, 2, 0). The contact speed must be 3. Every one of those numbers would also come out of code that subtracts the position and reads world x, with no rotation at all.

I will run the same checks over a few yaw angles: 0, 90 and 180 degrees about y, built with NxQuat(degrees, axis). For each angle I place the world point and velocity so that the expected body-frame values stay fixed. The local point is always (1.8, -1.9, 2.0) and the speed along the body's x is always 3. At 90 degrees the body's x points along world -z, so the point is (2, 0.1, -1.8) and the velocity is (0, 0, -3). At 180 degrees both horizontal signs flip. The 90-degree case matters most. 180 is its own inverse, so it cannot catch code that applies the forward rotation where the inverse is needed. At 90 degrees that mistake gives a different answer.

Each iteration has to start clean. Earlier parts of the test may have moved the actor, so I set its global position to (0, 2, 0) every time. I zero the angular velocity, because any spin adds a cross-product term to the point velocity and would break the expected speed of 3. I also reset wheelA's contact info before each dispatch. Otherwise a dispatch that writes nothing would leave the last iteration's values in place and could pass by accident. I still need to confirm that getContactInfo returns something mutable and that ContactInfo has a reset.

The world point keeps its exact-equality check, since it should just be copied. The local point keeps the 1e-5 magnitude tolerance and the speed keeps 1e-4, which leaves room for the small error a quaternion turn of 90 degrees brings. Every expectation streams the angle, so a failure names the pose it failed in. The final check on hasGroundContact stays after the loop as before.